When one package source, such as Homebrew or the App Store, cannot be read during application discovery, the whole discovery fails and the sidebar shows only an error. The applications found from the other sources are lost. Discovery should keep the list it could build. The sidebar should tell the user which source could not be read and why, and keep that notice until a later discovery reads everything.

Today a load failure in one source throws out of the discovery service. SidebarViewModel::discoverApplications then sees a failed future, logs "Failed to discover applications: …" through logActionFailure, and sets errorMessage. One unreachable source therefore costs the user the whole list. I want the coordinator's discovery to return the per-source failures (source name plus description) alongside the list, and a quit still ends the discovery. The view model turns each into "<source> could not be read: <description>" and stores the lines in a discoveryProblems list. A real failure stays an error and also becomes one line, "Failed to discover applications: <description>". I keep this separate from errorMessage because errorMessage is cleared when the next operation starts. These problems need to outlive a following update check, so they are replaced only when the next discovery ends.

In this test I extend the discoveryFailureBecomesState table with a "source" row. The fake discovery reports a Homebrew timeout. For that row the test asserts no errorMessage, a single "Homebrew could not be read: …" problem, and no error logged. The existing rows now also check the "Failed to discover applications: " problem line. The rows also check that isDiscovering ends false and that no update-check alert is raised.